The "text too long" check for add commands is hard to follow: the reader has to work out from an inline formula how long a text may be, and the comment about variable-length numbers describes the wrong constant. I want the longest allowed text stated directly as a count of text bytes, with the same limit as today, so the rule can be checked and tested easily.

Today refuseUnsafeCommand widens payload_length to 64 bits, doubles it, adds 7 and compares the result with kMaxVariableLength (0x0FFFFFFF), the largest value a four-byte variable-length number holds. The idea is that an add command's SysEx length is two bytes per text byte plus seven, and that length must fit. The cap on payload_length is therefore hidden inside arithmetic. The comment "the largest value a four-byte variable-length number holds" also sits above kMaxVariableLengthBytes, which is a byte count of 4, not a value.

I will solve 2p + 7 ≤ 0x0FFFFFFF once, which gives p ≤ 134217724, and keep that as a named payload limit. A static_assert ties it to the SysEx formula, so the number cannot drift from its meaning. The check then becomes a plain comparison with no widening. For every integer length the result is the same as before, so this is not a behaviour change. I will fix the comment so it describes the byte count. I still need to confirm that nothing else uses kMaxVariableLength before I drop it. A test should pin the boundary: a payload of exactly 134217724 passes, and 134217725 exits with "text too long".